Painting the clock face costs more than it should on every frame. Each glyph pixel does per-pixel float colour scaling. The bevel and the separators write their pixels one at a time. The text code also takes the font as mutable and apparently allocates its own working memory on every call. I want the face painted with the same bytes as today in both byte orders, but with less work per pixel, no fresh allocations per frame, and a font that painting only reads. Callers, the tests and the fuzzer should pass in whatever reusable state this needs.

Right now `paint_face` takes a mutable `Font&` and passes it to `ink_extent`, `text_width` and `draw_text`, the last with a plain `Rgb` colour. For every covered glyph pixel, drawing turns coverage into an intensity and multiplies it by the colour in float. The bevel already converts each ring's colour once to a `StoredPixel`, but it still loops over x and y calling `put_stored_pixel` for each pixel. `draw_separator` uses the same loop. The per-frame cost therefore comes from float shading of every glyph pixel, one call per pixel on straight edges, and a font that is mutable because shaping or rasterising keeps its working memory inside it.

First I split the working memory out of the font. A `TextScratch` is made once, owned by whoever owns the frame, and lent to `paint_face`. Then the font can be `const Font&` all the way down to `draw_time_line`. The text functions take font and scratch as a pair. `paint_face`'s header changes, and so do its callers: the test helper `painted` and the fuzzer, which can keep one static scratch across inputs.

Second, I replace the per-pixel float shading with a table. Coverage is 8-bit, so a `ShadeTable` built by `shade_table(buffer, colour)` can hold the stored pixel for every coverage value, already in the buffer's byte order. Drawing then becomes a lookup. Almost all text uses `settings.color`, so `paint_face` builds that table once and hands it to the weekday, month, day and time draws. Only the suffix uses `settings.dim_color`, and it gets its own table inside `draw_time_line`. I pass the shades in rather than building a table inside `draw_text`, because building it per call would throw away most of the saving. I also drop the `settings.color` uses from `draw_time_line` in favour of the table it is given.

Third, the straight runs become `fill_row(buffer, y, first, last, pixel)` and `fill_column(buffer, x, first, last, pixel)`. The bounds are inclusive, matching the old loops, so the bevel keeps `j` to `width - 1 - j` and `j` to `height - 1 - j`. The separator keeps `inset` to `width - 1 - inset` at `pixel_index(row)`. `stored_pixel` loses its intensity argument, since every caller passed 1.0. The fills must clip rows or columns that fall outside the buffer, the way the per-pixel writes presumably did. That is a case a fill test should cover, including a range whose first is past its last.

The risky part is exactness. The integer `shade(component, coverage)` has to reproduce the old bytes, which were the truncated float product of component and coverage/255. I check all 256 × 256 pairs against that float expression. Anything looser would shift faces by one level on some pixels. The old intensity cases (clamping above 1, negative, NaN, infinity) stop mattering once intensity comes from 8-bit coverage, so those tests go away.

For tests, byte order should pin both a solid stored pixel and a half-coverage entry from a shade table in both orders. For example, {255,200,0} at coverage 128 should store as 0,100,128,0 least-significant-first and 0,128,100,0 otherwise. A fill of a single pixel should touch exactly three non-zero bytes. The face test should also show that the painted face is identical across byte orders and across other channel layouts passed to `make_pixel_buffer`, compared against converting the little-endian 8-bit face.